Saving frames does not fail cleanly enough. When a write fails, the message gives only the system's reason, such as "Is a directory", and not which step failed. Formats that can only be written to a named file (jp2, hdr, pfm, ras, sr) can leave a truncated image when the disk fills, with no error shown. Their writers also print their own complaints on the console. A failure should read like "Could not write f003.jpg: replacing it: Device or resource busy", and a cut-short image should never be reported as saved.

Today checkImageFormat answers only Usable, NoWriter or RefusesFrames, and then throws away what it learned. FrameWriter is built from just the input path and a TemporaryNaming. Its encode picks a writer again from each slot name's extension. It guards the input with a flag plus a device and inode pair. A failure comes back as a WriteFailure with a bare errno, and describeWriteFailure turns that into the system's text alone. The test that writes over a directory expects exactly "Is a directory". Nothing says whether creating the temporary, writing it, or replacing the slot went wrong.

The deeper problem is the file-only formats. Their writers give no reason when they fail, and some do not even say that they failed. When the file stops growing they carry on, so a short file can be put into the slot as though it were complete. Also, the start-up check never touches the slot's directory, although for these formats that is where the writing really happens.

I want chooseImageFormat to return either an ImageFormat or a FormatProblem. The ImageFormat holds the extension and an Encoding, either InMemory or ThroughFile, and FrameWriter keeps it in format_. That way the format is proven once and carried along rather than guessed again for each frame. For ThroughFile formats the proof runs in the slot's directory. checkOutputNames then has to hand the chosen format out through a std::optional<ImageFormat>, and the caller builds the writer from it. WriteResult gets a FileFailure that names the step as well as the error. describeWriteFailure becomes reportWriteFailure, which prints the whole line itself, since the message now needs the slot name too. SlotChanged leaves the enum. I still need to check how the placement code reports a slot that changed under it. In its place come Incomplete, plus OutOfMemory and Unexpected for exceptions escaping the writers. The three input fields collapse into an optional stat. The writer also takes a FileSystem reference, defaulting to systemFileSystem(), so that tests can inject faults.

Several edge cases need care. In the through-file path I clear errno before calling the writer and read it afterwards. If the writer claims success, I decode the file and compare its size with the frame's. When that fails, EFBIG, ENOSPC, EDQUOT and EIO count as a System failure at the Write step. Otherwise the result is Incomplete if the writer claimed success, or EncoderRefused if it did not. Linking an unnamed temporary can fail with ENOENT, EACCES, EPERM, EXDEV or EOPNOTSUPP where there is no /proc. Those errors should send the write to a named temporary rather than fail it. The writers also print to std::cerr, so quietLibraryLogs has to mute that stream unless OPENCV_LOG_LEVEL is set.

The tests should pin down the step and the error separately. Writing over a directory should give Replace with EISDIR. A missing directory should give Create with ENOENT. A tiny jp2 should still be EncoderRefused, and the directory should be left as it was after every failure. A faulty file system should cover the rest. It should fail writes with ENOSPC after a chosen number of bytes, fail /proc links, fail renames with chosen flags, and let another program act just before a rename. It should also count unnamed creates, so the tests can show that a full disk is reported rather than leaving a short image, and that the fallback from unnamed to named temporaries takes effect.